When no ini file can be found, the program only says "ini file not found." and does not say which names it tried. That leaves users guessing where to put the file. The message should list the file names it looked for, in the order they were tried.

Right now ReadIniFile calls ReadIniBytes with s.IniFileName and, when IniFileMissing is true, writes IniFileNotFound with no argument. ReadIniBytes takes the name by reference and changes it: after a miss, the tests expect IniFileName to be "skeldon.ini". So by the time the message is written, the name the user gave, or the one taken from the source file, is gone. I therefore capture the first candidate before the call. That is the given IniFileName, or, when it is empty, SetFileExtension(SourceFileName, "INI"). I then build the list from that and whatever name is left afterwards. If both are the same, for example when the user named the default file, I list it once instead of twice.

The English and German message texts need a %1 placeholder, and every test that expects the bare "ini file not found." has to change. The tests should pin a named missing file ("nothere.ini, skeldon.ini"), a folder passed as the ini file, and the empty-source case. That last case gives ".INI, skeldon.ini", which shows that the derived name really comes from the source name.